Several test suites each carry their own copy of the helper that turns a thrown recon exception into its text ("Operation: message", "File::Operation: message", or the bare message). The copies drift apart. The calibration tests should use one shared version that behaves the same way.

In the calibration tests, ReconMessage runs a statement and catches VoTest::ReconException. It finds the ErrorString prefix plus a space in what(). It returns the location's function name, a colon, then the text after that prefix, or the whole text when the prefix is missing. It returns "" when nothing is thrown. The Cartesian2D and Parax suites keep near-identical copies. The only difference is how much of the site they print: file and function, function only, or none. With every suite re-implementing the prefix stripping, any change to the exception text has to be fixed in each of them.

I'm moving the logic into a shared support/ReconMessage.h under VoTest, with a site choice (ReconSite::None, FileAndFunction). The other suites keep thin wrappers that pass their variant. Here I only need a using-declaration for VoTest::ReconMessage, so the shared default has to be the function-only form. A test should pin down the three results: "" when nothing is thrown, "Function: message" when the prefix is present, and the full text after "Function: " when the prefix is missing.